An inverse analysis can now hold its moment and deviation tables without keeping every cell, computing a cell only when it is read. That reading happens later, in whatever floating-point environment the caller has set, including directed rounding and raised exception flags. Such reads must give exactly the texts a kept run gives, and must leave the caller's rounding mode and flags untouched.

The interface test already runs each kind of analysis under FE_TONEAREST, FE_UPWARD and FE_TOWARDZERO with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW raised. For each it checks that the results match the default run and that fegetround() and fetestexcept() come back unchanged. That covers work done inside run(). It does not cover tables whose cells are computed on demand, because their arithmetic happens at read time, after run() has returned and inside the caller's altered environment. With the interval of intermediate values now reaching 24, moment tables can grow too large to keep, so this lazy path will matter in practice.

Before the loop I render tsv(session.moments()) + tsv(session.deviations()) as the reference text. I also run a second InverseAnalysis with InverseAnalysis::Tables::notKept on the same bendingTest(), in the default environment. Inside each rounding iteration I read both of its tables and compare them with the reference. I also compare one deviationList cell, (1, 5), with the kept session's, and then check the rounding mode and flags again. This pins down two things: the lazy computation must set up its own environment per read and restore the caller's, and a flag that is already raised must stay raised. The existing rounding and flag checks after the bestFit run remain, and I add the same pair after the new reads.